The print and magazine commands each carry their own copy of the same PDF-output routine. Both check that --pdf names a file, refuse to write the PDF over the show file, read the show the way the window program does, set the title to the file's name, and report a save failure. Because the code is duplicated, any fix to one command can be missed in the other, and the two have already started to drift in their comments and structure. The routine should live in one place. Both commands must behave exactly as they do today.

Right now `runPrint` and `runMagazine` open with the same sequence. Each takes the first positional argument as the show file and the value of --pdf as the output. Each rejects an empty --pdf with a usage error and builds a `ConsolePrompter`. Each calls `refuseOutputOverInput` so the PDF cannot replace the show, loads the document with `readShowAsTheWindowProgramDoes`, and sets `windowTitle` to the file's base name. Only the writing step differs. Print reads settings, builds `print::PrintOptions`, and drives `print::writeShowPdf` with terminal progress. Magazine calls `print::writeMagazinePdf` with the slot count and a picture folder. When the write fails, both set the prompter's subject to the PDF path, show `ids::FileSaveFailed`, and return 1.

The need here is duplication, not a bug. The fixed part is the frame around the writing: the argument checks, the guard against overwriting, the read, the title, and the failure message. The writing itself varies. So I pull the frame into a helper, `printToPdf`, which takes the command line and a callable. The callable receives the loaded document and the PDF path as a QString and returns whether it wrote. A `std::function` is the simplest way to hand the varying part in, and it needs `<functional>` included. I considered a template parameter, but these commands run once per invocation, so the indirection costs nothing that matters, and a named signature reads better in the header comment. Another option was a helper that only returns the loaded document and leaves failure reporting to each caller. That would leave the failure-message block duplicated, and keeping it consistent is half the point.

The order of checks has to stay exactly as it is. Each command's own argument validation runs before the shared frame. For print that is --page-size, checked against `pageSizeNamed`. For magazine it is --slots, checked by `magazineSize`. These checks stay in `runPrint` and `runMagazine` ahead of the call to `printToPdf`, so a bad page size or slot count is still reported before an empty --pdf, as it is now. The comment about never writing the show under another name moves up into the helper's description.

Inside the print callable I need the show file again for `pictureFolderFor`, and the callable only receives the document and the PDF. I just call `line.positional(0)` again, since it is the same value the helper uses. Reading settings moves inside the callable as well. This means it now happens after the document is loaded, where before it happened just before the title was set. That is still after the read in both cases, so nothing observable changes. Magazine's `pictureFolderFor` call is evaluated inside the callable too, as an argument to `writeMagazinePdf`, so it still runs after the show is read, as it does now.

Progress handling stays entirely inside the print callable. It shows each page and clears before returning `written`. The helper prints the failure only after the callable returns, which means after `progress.clear()`, so the terminal line is cleared before the message appears, as before. The callable holds `line` and the page size or slot count by reference. That is fine because it never outlives the call.

Tests should pin down the behaviour of both commands. An empty --pdf gives a usage error. A PDF path equal to the input is refused. An unreadable show returns 1. A failed write shows the save-failed message naming the PDF. Invalid --page-size and --slots values are still reported before the --pdf check. A successful run writes the PDF with the file name as its title and exits 0.